The buffer code repeats itself in a few places. Each scanning file has its own copy of the AVX2 capability check. LineFeedIndex exposes two entry points for the same step: put is forced inline, and putRare is an out-of-line wrapper that exists only for the form-feed path. This duplication adds noise and lets copies drift apart. I want one shared CPU feature check and a single plain put, with scanning behaviour left exactly as it is.

At present this file and at least one other scanner each define their own file-local haveAvx2() inside the x86_64 block. Each copy caches the result of __builtin_cpu_supports("avx2") in a function-local static. I plan to delete both copies and include a shared CpuFeatures header from richedit/buffer, which should supply the check. I still need to confirm that the header declares haveAvx2 with the same name and signature, and that it is usable from inside the anonymous namespace where the AVX2 dispatch calls it. Otherwise those call sites need adjusting.

LineFeedIndex::put is declared in the header with inline __attribute__((always_inline)) so that the scan loop's step is inlined. putRare wraps it for the form-feed memchr loop. I'm dropping both the forced inlining and the wrapper. put becomes an ordinary member, and the form-feed loop calls it directly. This is simpler than keeping two names for the same work. The cost is that the compiler decides whether put gets inlined in the hot line-feed loop, so scan speed on large files is worth checking. A test should confirm that line-feed and form-feed indexes come out unchanged. It should cover chunk boundaries where i == 0 starts a new chunk, and scans taken on both the AVX2 path and the fallback path.